The converter already writes a finished screen as raw tables, C or assembler source, but every table goes out at full size. On an MSX, cartridge and disk space is tight, so people want the tables packed with ZX0 or Pletter, which are the packers they already unpack with on the machine. They also want a cartridge image that shows the picture as soon as it is plugged in. The command should take a `--compress=zx0|pletter` option and a `rom` format. When it packs, it should report how large each packed table is against its plain size, so users can see what they gain.

The driver's collectOutputs builds every output file. For the whole-screen tables it fills a ScreenFileChoice with the raw, c and assembler bits taken from the format mask. It then hands the plain tables and run.shared to screenFiles and appends each NamedBytes it gets back. Before adding anything it reserves room in run.bytes for ten files, so that pushing more never moves byte buffers that run.files already points into. After the run, main prints the unique-tile counts when --dedupe is on, and then the notes.

The screen-files side now understands a rom flag, a packing and a romBackdrop. The command line carries a packing and knows kFormatRom, so the driver's job is to pass those through. I set choice.rom from the format mask and copy line.packing across. The backdrop is the low nibble of line.screen.backgroundColour, cast to a byte. A rom is one more possible file, so the reserve goes from ten to eleven. If I missed this, a run that asks for every format could reallocate run.bytes and leave run.files holding stale pointers.

I also want to report packed sizes. One way is to re-run packTables here on run.shared, but that packs everything twice. Instead I let screenFiles fill an optional std::array<std::size_t, 3> in RunOutputs, called packedSizes and zero-initialised. It holds the sizes for pattern, colour and name, the same order PackedTables uses, taken from the shared tables. That matches what the raw, C and asm files actually contain. The screenFiles signature in the other file needs checking, to confirm it takes this pointer and fills it only when packing is on.

The report line is printed only when packing isn't kNone and a shared-tile format (raw, c or asm) was asked for. This matters because zx0 with rom alone is accepted, and in that case packedSizes stays zero. It also packs the plain tables, not shared, so the numbers would be wrong. The line names the packer through packingName and puts each packed size next to shared's unpacked size. Tests should check the reserve with every format enabled at once, including rom. They should check that the printed sizes equal the lengths of the NAME.pat.EXT files. And they should check that a zx0 run with rom alone prints no packed line.